The summary-totals blocks for appendices 9, 13, 15, 30 and 35 (kTSvodSumPrilA9 and its siblings) cannot be compared for equality. Tests and callers that want to check whether two computed totals match must compare them field by field. That is verbose, easy to get wrong, and silently misses fields added later. Two blocks of the same kind should be directly comparable with ==.

Each of these classes holds a set of totals and has Reset() and Compute(mTDeclaration&, kTSvodSum&), but there is no equality operator. Any check that a recomputation gives the same result, or that Reset() really clears a block, has to list every member by hand. Writing operator== by hand in each class would repeat the same problem inside the class. Instead I'll declare a defaulted friend operator== for each one. The compiler then compares all members in declaration order and stays correct when fields change. This needs C++20, and every member type must itself support ==. I still have to check the member types of each class. If one holds a nested struct or container without ==, the defaulted operator is defined as deleted, so using it fails to compile rather than misbehaving. Putting it in-class as a friend keeps it found through ADL, and != comes for free.

Floating-point members compare exactly, which is what I want for a deterministic recompute. Other summary classes in this file, and probably the root kTSvodSum, may want the same treatment; that still needs a look. Tests should check that a freshly Reset() block equals a default-constructed one. They should also check that computing twice from the same declaration gives equal blocks, and that changing a single field makes two blocks unequal.